On x86, compiled code can give a different answer from the interpreter when an intermediate value leaves double range: a product that should overflow, or a quotient that should underflow, can come back into range within one expression. Compiled results should match the interpreter, and the documented exception should go.

The header comment lists the known differences between compiled code and the interpreter. One of them, "x87 range", says that intermediates held in x87 registers keep the extended exponent range. So a product that would overflow a double, or a quotient that would underflow, can return to range before the value is stored. The cause is that the x87 stack is wider than a double. The precision-control word probably narrows only the mantissa, not the exponent, so changing that setting alone probably would not close the gap. I make the x86 code generator round every intermediate to double, either through SSE2 scalar arithmetic or by storing and reloading after each operation. Once the generated code behaves that way, this entry is no longer true and I delete it. The "NaN condition" and "quiet flags" entries describe separate behaviour and stay as written.

Denormal results need a look. If the x87 path remains and only stores are added, results can be rounded twice, so I need to check that denormals match the interpreter bit for bit. Tests should compute a*b/c where a*b overflows and confirm that compiled x86 code gives infinity, as the interpreter does. They should also take a quotient that underflows and then multiply it back up, checking for zero or the interpreter's denormal value.